SmoothRow comes in two overloads: one takes a count, and the other takes a count plus a useMmx switch. The plain per-pixel averaging loop is written out twice, once in each overload. Callers and tests can reach the same result by two different calls, so the two copies can drift apart without anyone noticing. I want one SmoothRow entry point that always takes useMmx, with the plain path written once. I also want the benchmark to measure both the plain form and the packed form.

Right now the two-argument SmoothRow runs the scalar loop, carrying rb and g from pixel to pixel. The three-argument form, when DORSEL_PACKED is set and useMmx is on, calls SmoothPacked over count / 4 groups. It then copies that same scalar loop to finish the leftover pixels. Otherwise it falls back to the two-argument overload. My plan is to delete the two-argument overload and make the tail loop the only scalar path. To do that, SmoothPacked will return the pointer just past its last group. When the packed path doesn't run, the pointer simply stays at first, and rb and g start at zero, so the plain form becomes "zero groups, then the tail." Marking useMmx [[maybe_unused]] takes care of builds without DORSEL_PACKED, matching what DrawFlare and FadeTarget will do. The count > 0 guard stays, so an empty run touches nothing.

Every caller of the two-argument form except BM_SmoothRow now passes 0: the raster tests, BM_ClosingObjectFrame, and probably other call sites that still need checking. The header comment should collapse into a single declaration. BM_SmoothRow gets an Arg for each useMmx value. In the packed-versus-plain test, the extra check that useMmx 0 matches the plain form becomes a tautology, so I'll drop it. The remaining comparison already covers every run start and count and requires zero differing pixels between the two forms. It still pins down the carry into the tail.